The profile benchmark only times the first, cold build of each link, where tiles are read and inflated from disk. It says nothing about the common case of a user nudging station coordinates and recomputing within an area already loaded. It also does not show whether memory keeps growing when many such requests come in one session. The benchmark should report how fast a recomputation is once tiles are in memory, how many tiles that recomputation inflates (ideally none), and whether resident memory and memory held for tiles stay flat over a long run of requests.

Right now main loops over three fixed links and calls Measure for each one. Measure prints the cold timing, the peak memory and the number of chart points per profile series. Nothing exercises a second Button2Click in an area that is already loaded, so a regression in tile reuse would not be noticed. Neither would unbounded growth of cached tiles over a session.

I'll add a warm measurement after each Measure. It raises Lat1 and Lon1 by 0.01 degrees and lowers Lat2 and Lon2 by 0.01, which keeps the path inside the tiles the cold run just read. It calls ResetPeak, records TileReadCount before and after, and prints the elapsed milliseconds, the peak MB and the tiles inflated during the call. The target of 30 ms goes in the printed line. Reporting a read count is stronger than timing alone, because a fast disk could hide a cache miss, and the count makes "nothing inflated" directly visible. The counter and TileStoreBytes are probably new accessors exposed from geodata/TileStore.h, so that header must provide them. I still need to check how the store counts a read.

For growth, I'll run 1000 requests on the Southern Uplands link. Lat1 and Lon2 vary by tiny steps taken modulo 50 and 37, so the pairs never repeat while staying in the same tiles. I take CurrentMegabytes once at k == requests/10, which is after requests/10 + 1 calls, and again at the end. I also print the average time per request and TileStoreBytes in MB. If resident memory at the end is well above the early sample, something accumulates per request: cached profiles, chart points or tiles. Comparing against an early sample instead of zero keeps start-up and first-load allocation out of the comparison.

Edge cases follow from how the inputs are written. The warm step writes into form.state().LinkIn, so the next link's Measure has to set all four coordinates itself. I should confirm that it does rather than relying on leftover state. MeasureMany only changes Lat1 and Lon2, so Lat2 and Lon1 carry over from the last warm run of the third link. Those values are not the Southern Uplands ones. Either I set all four coordinates at the start, or I accept that the path spans the third link's area, which is still fine for a growth check. The for loop now needs braces around its two calls.